The move exclusions and the fragment-size rule each keep their own near-identical count of refused moves and of the distinct files refused, with its own locking and case folding. The C API and tests repeat the same reporting glue too. One shared, consistent tally is wanted.

Today MoveExclusions and FragmentSizeRule each hold a move counter and a std::set of keys, guarded by the class's own mutex_. Each also has its own CountRefusal, RefusedMoves and RefusedFiles. MoveExclusions folds the path with FoldedName and the default case table, and FragmentSizeRule uses its Key. The exported functions for excluded and skipped moves then repeat the same copying code. I want one tally type with Count, Moves, Files and Clear. Each rule keeps one as a member and exposes it through a const and a non-const Refusals accessor. I prefer that to a shared base class, because the two rules share nothing else.

The tally has to do its own locking, and it must fold case the way Windows does so that "a.iso" and "A.ISO" count as one file. Whether Key folds the same way still needs a look. Clear and SetLimit call the tally's Clear. The drive table's calls to CountRefusal move to Refusals().Count, and the API shares two small helpers. The tests should pin down 3 moves across 2 files for mixed case, and a reset to zero after Clear and after SetLimit.